Menu entries that show a name typed by someone else lose any "&" in it. A list called "R&D", or a nick with "&" in it, appears without the ampersand, and the next letter becomes the entry's shortcut key. Such names should show exactly as written, "&" included, with no shortcut.

At the moment AddParticipantAction passes user->nick() straight to Action as the entry text. Qt reads a single "&" in an action's text as the marker for the following letter's shortcut, so the nick is shown wrongly. The same thing happens wherever a list name, owner, shared user or assignee becomes menu text: in GoToListAction, MoveTaskToListAction, the share and assign actions, the "Chat to %1" entry in FriendWidget, and the owner QAction in the tab menu. One Menu::entryText helper that doubles every "&" fixes all of these places the same way. It lives next to Menu, which already builds these menus, so each site only needs to wrap the name.

The doubling has to go around the final string. For AssignTaskAction that means wrapping the tr("%1 (me)") result, because that is what becomes the entry text. m_nick and m_userName keep the raw name, since execute() uses those for the real work. AddParticipantAction needs the include for shell/menu.h.

The test should build a menu that contains a name like "R&D <b>x</b>". It should work out what each entry draws, reading "&&" as "&" and a lone "&" as a shortcut marker, and then check that the name is drawn exactly. It needs to do this for every place a name appears, submenus included.